Two X-session test files each carry their own copy of the code that reads the window's size from the X server and waits for it to reach an expected size. Both should share one definition so that size checks behave the same everywhere and fixes land once.

Today one test file defines windowSize and waitForSize for screen changes, and another defines near-identical copies for view changes. Both parse xdotool's getwindowgeometry --shell output for the WIDTH= and HEIGHT= lines and poll with QTest::qWaitFor for up to 10000 ms. The shared testing header already holds XSession, so I'm moving both helpers there as inline functions in the testing namespace. They need QSize included, and the comment on waitForSize should name both a change of screen and a change of view. Inline keeps the header usable from several translation units.

The two copies in the test files must go, or they will probably clash with the header versions through "using namespace testing". The click and keyOf helpers on MainWindow are also duplicated across two widget test files and are going too, so a shared home for them still needs a look. The existing size tests should still pass unchanged.